The bitmap writer can only write straight to a file, and its check on picture geometry is only tested with a few small bad inputs. I want the same bytes available in memory through a caller-supplied sink that can stop encoding, and a way to ask for the exact file size in advance. Geometry the 32-bit size fields or the 16-bit bits-per-pixel field cannot describe must be refused before any output, including products that wrap past 2^64. The largest legal pictures must still be accepted, and empty pictures must produce headers only.

Right now WriteBitmap takes pixels, width, height, bytes per pixel and a path, and returns -1 on failure. The existing tests cover three refused cases: a negative width, zero bytes per pixel, and 65536 by 65536. None of them checks the boundary. I have to read how the size is computed. If it multiplies width, height and bytes per pixel in 64 bits and compares once, then 2^30 by 2^30 by 16 gives exactly 2^64, wraps to 0, and looks like an empty picture. Nothing checks a negative height either, or a bytes-per-pixel value whose bit count does not fit the 16-bit field.

I want one function that owns the size arithmetic. It returns the file size, or 0 when the geometry cannot be described. The writer and the new encoder both go through it, so they cannot disagree. A 0 return is unambiguous because even an empty picture has at least the 54 header bytes. The checks have to be ordered so that no product can overflow. Negative dimensions and zero bytes per pixel are refused first. Bytes per pixel times 8 must fit in 16 bits, so 0x2000 fails. Then width times bytes per pixel, and after that the row size times the height, is compared against the room left below 2^32 once headers and palette are taken out. I divide instead of multiplying wide, because that covers the 0x7FFFFFFF cases without any wider type.

The encoder hands the output to a sink callback with a context pointer. It makes two calls: the headers together with the palette, then the pixel bytes. Any nonzero sink return stops encoding and the encoder returns -1. WriteBitmap then becomes a file sink around the encoder. I keep the file-level behaviour as it is: refused geometry creates no file, and a failed write to a device still leaves the device in place, so those tests must keep passing. The sink approach is better than encoding into a returned buffer, because a 4 GiB picture would need a 4 GiB allocation before anything could fail.

The edge cases are the exact limits. A gray image has 1078 bytes of header and palette. The largest accepted two-row gray picture is 2147483108 wide and gives 0xFFFFFFFE, while one more pixel per row reaches exactly 2^32 and must be refused. For 32-bit pixels, 536870905 by 2 is accepted, and 357913937 by 3 lands just past the limit. Zero-width and zero-height pictures are legal and produce only headers and palette, with an image-size field of 0. The 128 by 128 by 4 case checks that the size fields are written with their upper bytes and not cut to 16 bits.

The boundary tests rely on the two-call structure. The sink copies the first piece and returns 1 to stop. The encoder never reads the pixel pointer, so a single byte is enough to stand in for 4 GiB. From that head I can check the file size at offset 2, the width at 18, and the image size at 34, which is the file size minus the head length. For refused cases the head must stay empty, because the sink is never called.

The remaining tests compare the encoder's collected output byte for byte with what WriteBitmap writes for a small picture, and check that there are exactly two sink calls. A sink that fails on call 0 or call 1 must see no further calls. The refused table also asserts that the size function returns 0, so the size query and the writer are pinned to the same rule.